Both FLAC cutters check, each in its own way, whether a piece may be written before writing it: one refusal for a piece that would overwrite an input, another for a file already in the output folder. The final naming step words that second refusal separately. These copies can drift apart. There should be one shared check, so every path gives the same wording and the same rules.

Today each cutter has its own `pathExists` built on `lstat`. Each calls `isProtectedPath` first, then builds the "not written, it would replace the input file" or "already exists in the output folder; it was not replaced" text inline, with `QFileInfo(...).fileName()`. `publishWithoutReplacing` builds the same already-exists sentence again by concatenation when the final name fails with `EEXIST`. That makes three copies of one message and two copies of the existence test. I'll add one function next to `isProtectedPath`, which already lives here alongside `lstat`-style code. It returns the refusal text, or an empty string when the piece may be written. Both callers only ever record the message, so a string suits them better than a flag or enum that each would then have to turn into words. A small private helper will make the already-exists sentence, so the early check and `publishWithoutReplacing` share it exactly.

The protected check stays first, which matches both cutters now. The existence test keeps `lstat`, so a dangling link still counts as present. The early check stays advisory: the final naming still refuses to replace. The header needs the declaration. The cutters then lose their `pathExists` copies and, probably, their `QDir`, `QFileInfo` and `sys/stat.h` includes, though each of those still needs a check for other uses. Tests should pin down four cases. A protected path gives the input message with the full path. An existing file and a dangling link each give the already-exists message naming only the file. A fresh path gives an empty result. An `EEXIST` at publish time gives identical text.